When a reception poll fails because the engine cannot read the reception log, for example because the fax server went away, waiting goes on quietly and only a debug warning is written. The forwarding log should record why polling fails, once for each spell of the same failure, so operators can see that receptions are not being picked up.

Today ReceptionWaiting::pollOnce catches the exception from the reception scan, logs a qCWarning and returns. The window never learns why the poll ended, so nothing reaches the forwarding log. I plan to give the window interface a pollFinished callback that carries the failure text, empty when the log was read. The window keeps the last failure it saw and writes an error entry only when a new non-empty failure differs from it. That way a server that stays down for many polls produces one log line, not one per poll. The window, not ReceptionWaiting, should own this bookkeeping because the forwarding log belongs to it.

The fake window in this test needs to implement pollFinished and record each outcome. The test should check that a failed poll reports "reception log unreadable" and that the poll after recovery reports an empty string. The window test should pin exactly one log line across two identical failures.